On Windows, closing the result window mid-chain hands the keyboard back to the results window, and its box takes the focus before the next prompt opens. When that happens, the chained operation should still start from the value the user was just shown, not from the results box's own value. The user keeps calculating from what they see, and platform focus order should not change the answer.

A results box probably sets mdlMain::CurrentValue from its own value when it gets focus, because that is how picking a box chooses the starting value. In a chain, the user presses "+" on a shown result and expects the next step to work on that result. On Windows, closing the result window returns focus to the results window, so the box's GotFocus probably fires between the close and the next prompt. If so, it overwrites the running value with the box's older number. With the box at 115.380281690141, doubled to 230.760563380282, adding 1 could then give 116.38… instead of 231.760563380282. I still need to check where the chain reads its base and whether the focus handler should ignore focus that arrives while a chain is running. Another option is for the chain to carry the shown value forward itself rather than rereading shared state.

Other platforms may not give the focus back the same way, so the test must force the order directly. It hooks Form::Unloaded on the result window and emits the results box's GotFocus from there. It then checks that all four modals were handled, that the doubled text is 230.760563380282 and that the chained text is 231.760563380282. At the end it unloads FrmTapResults.